The proof control plane reaches into the relay's internals for its JSON answers: it pulls the relay's error and JSON writers in with using declarations. The sync-to-disk helper also lives with the relay. Streaming SHA-256 while spooling is written separately in each server, and the two digests must agree because the proof side checks the same body the relay hashed. The platform headers also sit in one flat directory. Shared serving, file and hashing helpers should belong to the platform layer, grouped by area, with a single hashing implementation, so neither server role depends on the other. Behaviour must stay the same.

Today the relay's upload handler answers errors through `writeError` and health through `writeJSON`, and flushes the spool with `syncPath`. All three come from the relay's own serve module. The handler also defines a private `hashingWriter` in its anonymous namespace. That writer takes a destination writer and a separate `platform::Sha256`, feeds each chunk to the hash and then forwards it. The proof server's upload handler imports `relay::writeError` and `relay::writeJSON` directly and uses its own `hashingReader` and `hashingWriter`. So one server role is a library for the other, and the body-hashing logic exists in more than one place.

The underlying problem is where these helpers live, not how they work. JSON answers, serving a handler until a context ends, flushing a path to disk and hashing a stream are not relay concerns. I'm moving the serve helpers into `platform::http` and giving them exported names: `WriteJSON`, `WriteJSONError`, and `Listen` alongside them. `SyncPath` goes to `platform::os`. Hashing gets one home under the platform base headers as `HashingWriter` and `HashingReader`. The platform headers are regrouped at the same time into base, os, json, http and mime. Each call site then names the namespace of the thing it uses, which makes the role-neutral dependencies obvious. I could keep the relay's serve header and have proof include it, but that is the arrangement I'm getting rid of. Copying the helpers into proof would mean two JSON error formats that could drift apart.

The shared hashing writer owns its digest, so the relay constructs it with only the spool file and reads `HexDigest()` from the writer instead of from a separate hash object. It has to keep the current semantics. Every byte passed through `Write` is fed to the digest, in order, and the result of the destination write is returned. The relay's `sha256` in the evidence event and the proof side's digest, which covers the parts plus whatever follows the closing delimiter, must still agree for identical bodies. That agreement is the main reason to have a single implementation rather than two lookalikes.

Edge cases stay where they are. The spool is still closed before the copy result is checked, so a failed copy or an over-limit body from `MaxBytesReader` still yields a 400 with the error's message. A close failure is also a 400, and the sync failure stays a 500. The error messages passed through are unchanged. The JSON error body has to remain an object whose only member is "error", with the same escaping of `<`, `&` and `>`, so agents and the relay see identical answers.

Beyond this file, the proof server drops its relay using declarations and switches to the platform names, including `platform::mime::FormDataBoundary` and `platform::os::JoinPath`. The serve test moves into `platform::http` and calls `WriteJSON`. Every include of the old flat headers needs updating; the build will catch stragglers, but I still need to look for ones outside these files. The build files need new targets or sources for the moved modules, and that still needs checking.

On tests, the existing `WriteJSON` test and the listen tests should pass unchanged apart from names. The `syncPath` test leaves the serve test. It needs a new home next to the os file helpers. There it should still check that a path with `..` segments syncs, that a missing file reports "open …: no such file or directory" with the not-found kind, and that a directory reports "is a directory". The hashing helpers need a test that writing and reading the same bytes gives the same hex digest as hashing them directly.